Only some handlers are protected against failure. A failure in a hover button's click, enter or leave handler escapes the Qt event loop, and most forms have no cover for it. Every hover-button handler should report its failure and let the form keep running, the same as TForm5's handlers do.

Right now bindHoverButton connects the hot area's and the caption's clicked, mouseEntered and mouseLeft signals with a plain QObject::connect. That sends each signal straight to the owner's member or callable. A handler that fails therefore gets no reporting. TForm5 works around this by wrapping every handler in its own reportErrors lambda before passing it in, and the other forms don't do that. So I'll move the guarding into the helper. Each of the three connections in the loop becomes guard::connect, which takes the same arguments, and the header includes Guard.h.

TForm5 can then pass its bare member pointers, because the helper now guards them itself. guard::connect has to accept both member-function pointers and callables, the way QObject::connect does, since forms pass both. A test should check that a throwing click handler has its error reported, that later clicks still reach the handler, and that makeButton is still applied to every label.